Opening a scene file whose path names a named pipe (FIFO) makes the loader hang. It waits for a writer that may never come, and the application freezes. Loading from a FIFO, device or other non-regular file should fail at once. It should report the usual "cannot be read" message with a clear reason such as "not a regular file", and it should leave the open scene untouched, just as a missing file or a directory path does today.

Today ReadFilePrefix calls std::fopen(path, "rb") and then reads up to the limit. Opening a FIFO for reading blocks inside open() until some process opens it for writing, so LoadSceneFile never returns. Checking the path with stat() before fopen would leave a window between the check and the open, and the open itself is where the hang happens. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away for a pipe. I fstat the descriptor and reject anything that is not S_ISREG. Only then do I wrap it with fdopen and keep the existing stdio read loop. O_NONBLOCK has no effect on regular file reads, so leaving it set is harmless. On the reject path I close the fd and set errno explicitly. I use EISDIR for a directory, so the trailing-slash case keeps a sensible strerror text. Everything else gets EINVAL, which LoadSceneFile turns into "not a regular file (a pipe or device)". If fstat itself fails, st stays zero-initialised and this also ends up as EINVAL. If fdopen fails I close the fd myself, since ownership was never transferred.

The test should make a FIFO with mkfifo in the temp directory and add it to the unreadable-paths loop next to the missing file and the directory. It should check that LoadSceneFile returns false without blocking and that the document is left unchanged. The test needs sys/stat.h for mkfifo.